Every font the form creates carries the full list of Chinese typeface substitutes, so Qt may search the system for families that are not installed, and it can do this again for each control. That wastes time when the window is built and when text is drawn. Each control should use a single family: the first candidate this machine actually has. The look of the form and the font sizes must not change.

Right now make_control builds each control's font with layout_font(row.font), and build_form does the same for the form's default with layout_font(FontChoice{}). Inside, layout_font calls setFamilies with the whole font_families list, meaning the preferred typeface followed by every substitute. So each QFont carries names the system may lack, and resolving them is probably repeated per control. The fix is to check the installed families once per window, pick the first candidate for Song and for Kai, and give each font just that one family. I'll compute this in build_form, where the form's own font is set, and pass it down through make_control. That way the font database is queried once per window and not once per control, and layout_font stays a pure function of its inputs. If no candidate is installed, fall back to the first name and let Qt do what it can.

One caller outside this file calls layout_font, a test, and it needs the extra argument. The fonts test can no longer expect the typeface's own name as the first family. It should check that the family list has exactly one entry and that it is the installed pick for that typeface, and that this pick is one of the typeface's candidates. Pixel size and weight stay as they are.